On OpenSoldat servers, choosing "Ban -> Timed IP" from the player menu does not behave like a timed ban. OpenSoldat has no timed ban of its own, so the player can simply rejoin. What is wanted: the action asks for a duration in minutes and records a MORVA ban on the player's IP for that long. It places the server's own IP ban, kicks the player, and never sends /tempban. This matters because admins rely on that menu entry to keep a disruptive player out for a set time.

OpenSoldat has no timed ban, and in practice the player menu's timed IP ban there amounts to a kick the player shrugs off. The file already covers OpenSoldat's /tempban, expiry on the fake clock and /banlist drift for bans placed through the command line. The menu path, through PlayerActions, probably does not go through the same route. So I want PlayerActions::offers to report BanTimedIp as available under ServerDialect::openSoldat(). I also want banTimedIp, given a prompted duration, to produce a real ban. That means a MORVA entry with an end time plus the server's permanent /banip, with MORVA lifting it at expiry. It should not be a /tempban the server can't honour.

I'd rather route the action through the same ban machinery the command line uses than special-case a kick in the menu code. That way the moderation store, expiry and drift handling all apply as they already do for other bans. The edge cases are the duration units: the prompt is in minutes and the store holds seconds, so 30 must become 1800 seconds between start and end. The other is the target form, which is "ip:" plus the address. The player also has to be removed now, so a /kick by player id follows the /banip. Other files may need adjusting, probably the player-action wiring and the dialect's capability description. Those still need a look.

The test builds a BanFixture on the OpenSoldat simulator and puts one player "Major" at 10.4.4.4. A ScriptedPrompter answers "30", and the test drives PlayerActions with a submit callback into the command line. It should pin down exactly one stored ban, its target and its 30-minute span, and that /banip 10.4.4.4 and /kick 1 reached the server. It should also check that no "/tempban 30 10.4.4.4" line was sent.